The batch benchmark only reports wall-clock throughput in files per second. That number cannot tell us whether a run is spending its time computing or waiting on I/O and threads. With several jobs, more or less throughput could mean either. We want the benchmark to also report how much processor time, summed over all threads, goes into each file. The inputs should also be long enough that per-file work outweighs fixed overhead.

Right now BM_Batch sets up options with the job count, crossfade and quiet flags, runs the batch over kFiles generated inputs in each iteration, and reports one "files/s" counter as an iteration-invariant rate. Each input is kFrames frames, currently three seconds at 44100 Hz. That is short enough that per-file setup and thread handoff probably dominate what we measure. I'm raising it to ten seconds so the signal-processing work carries more weight.

For the CPU side, the benchmark library's own CPU time is per-thread and would miss work done on the worker threads the batch spawns. So I'll query getrusage with RUSAGE_SELF, which covers the whole process. I'll add user and system time, converting the seconds and microseconds fields separately to avoid overflow or truncation. I take one reading before the state loop and one after it. The difference, in milliseconds, is divided by kFiles and by the iteration count, and reported as a plain counter named "cpu_ms/file". It is deliberately not a rate, so it can be set directly against wall time per file. If that ratio sits below the job count, the run is waiting rather than computing.

There are two edge cases. First, iterations() could in principle be zero, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. Second, the readings also pick up the out/err stream setup inside the loop, which is negligible. Header-wise, <sys/resource.h> is needed as well. It is POSIX-only, like the <unistd.h> the file already includes. A check should confirm the counter is positive and grows roughly with the input length.